The share form only takes the 21 built-in levels. Players cannot share a solution to a level of their own, because the map cannot be sent along with the share. Sharing should also accept a level's map text, given as level 000, so that the service can judge and store solutions for custom levels. The fuzz target for the share form has to keep checking its invariants now that this case exists.

The fuzz target does two things. It round-trips ParseShareForm through FormatShareForm and aborts on a mismatch, unless one of Level, Moves, Nick or Email contains '&' or '='. For any claim that CheckShare accepts, it aborts unless Level is between 1 and kLevelCount and Moves is at least 1. The form now has an optional Map field, which is parsed as a fifth field and is canonicalised by CheckShare, and the claim carries Map. So the round-trip check has to count separators inside the map too, and an empty optional counts as nothing.

The level bound no longer holds for map shares: CheckShare only accepts a map together with level "000", and it leaves claim.Level at 0. So I split the check. A claim with no map keeps the old range. A claim with a map must have Level exactly 0. I also want to check that canonicalisation is stable. If I build a form with "000" and the canonical map and check it again, it should be accepted and give back the same Map. Calling MapBoard on it exercises the same conversion that Upload later uses for judging.